The life chart struggles with big reports. Each ticked person adds line objects one at a time, so a report with tens of thousands of persons takes far too long to build and draw. The legend and the screen-reader text also grow without limit. The chart also cannot be zoomed with the mouse wheel, which users expect. Wanted: reports of around a hundred thousand persons stay quick and still show their lines, both on screen and in the exported picture. The legend lists what fits and counts the rest, and the spoken text stays bounded. Small reports behave exactly as before. The wheel over the plot zooms about the pointer.

Today every line series becomes its own ChartLineGraph. insertSeries works out a colour, when the description gives none, from the palette by walking all existing graphs in usedColors. It then builds the graph and puts it into graphs_. When the series goes anywhere but the end, it calls bringToFront on every later graph and relists the legend. When it goes at the end, it rescales the axes. Each person brings two series, the life line and a dashed level line. A hundred thousand persons therefore means two hundred thousand graphs, each inserted alone with its own palette scan, relayout and notice. That per-series work is what makes large reports unusable.

One fix the code suggests is to keep a graph per line and only batch the insertion. That removes the repeated relayout, but it still leaves the plot holding hundreds of thousands of plottables to lay out and draw. Instead I want a run-based insertSeries and removeSeries(index, count) that do one relayout, one rescale and one notice. I also want the lines kept as plain data. Above a limit of 4000 lines, all lines are painted into a single image instead of becoming graphs. Below the limit each line stays a graph, so small charts keep their exact behaviour and colours. The graph-building part moves into a helper so the graph path and the painted path share one description of a line.

The tests have to pin down both sides of that switch. With 100000 persons the chart must report 200000 series and say that its lines are painted. The only plottables left should be the legend's samples. That means plottableCount equals the number of legend entries shown, and shown plus hidden equals the person count, since level lines are unlisted. The legend note must carry the "more" text for the hidden count. The axes must still scale to the data, 0..30 by 0..9 for the points I give. Painting into an image can silently draw nothing, so I count pixels of each line colour in a grab of the widget and of the green colour in the exported picture. The picture should be 799 by 399 for an 800 by 400 chart, and I look inside its plot rectangle. The spoken text should stop at the bounded number of persons plus one closing "more" line.

Going back down matters just as much. I remove all but ten series in one call, and the chart must stop painting and rebuild ten real graphs. The first remaining series has to be the right person, "Персона 99996", and the colours given in the descriptions have to survive. Its level line is green, and so is the first legend entry. A mistake in index bookkeeping during the batch removal or the rebuild would show up here.

The wheel zoom belongs with the existing drag gestures in ChartZoomPan. One notch away from the user shows 1/1.25 of each range, and the value under the pointer stays under it. A notch back restores the view. Home still resets through resetZoom. A wheel event outside the axis rect must be left unaccepted so the surrounding window can scroll. The chart test checks all of this through real QWheelEvents: range sizes, pointer values to 1e-6, the round trip, Home after two notches, and a turn five pixels left of the plot that changes nothing.

The exact arithmetic, including half notches from high-resolution wheels and two notches giving 1.25 squared, is better pinned in the ChartZoomPan unit test with data rows. The chart test only confirms the wiring. The header comment on resetZoom should mention the wheel.